Loading a large picture into a texture briefly holds the whole decoded picture and a whole zero-filled texture surface at the same time, which pushes peak memory far above either alone. A texture filled from a picture that is released as it is copied should never need both in full at once.

Today the CPU-side Surface keeps its pixels in a std::vector<uint8_t> that is constructed with pitch × height zero bytes. That value-initialisation writes every byte, so every page of a big surface is committed as soon as the surface exists. Meanwhile the texture fill path is being changed to hand a disposable source picture's pages back in bands as it copies them. That release buys nothing if the destination is already fully resident. I want the destination's pages to become resident only as rows are written, so the two totals overlap by only about one band.

I switch the storage to a calloc'd block held in a unique_ptr with a deleter that calls std::free. The allocator gives zeroed memory without touching it, and large blocks typically come from fresh zero pages. row() now returns pixels_.get() plus the offset. In the constructor I clamp the size to at least 1 so a zero-area surface still gets a non-null pointer, and I throw std::bad_alloc on failure, as the vector would have. A test should confirm that a new surface reads back as all zeros, including 16-bit formats and zero-sized surfaces. Any code that used vector members of pixels_ needs a look.